When a user turns our login item off in the desktop's autostart settings, the entry is marked Hidden or disabled for GNOME. Today we report it as simply not registered, and registering again overwrites the entry, silently undoing the user's choice. We should recognise that the user switched it off, report it distinctly, and leave it alone.

Right now `XdgAutostartLoginItem::status()` folds several cases into `notRegistered`: no entry, no Exec, Hidden, or X-GNOME-Autostart-enabled=false. Because of that, `registerItem()` cannot tell a missing entry from one the user turned off, so it rewrites the file over the user's setting. I'll report `requiresApproval` for hidden or disabled entries. That status already exists and means only the user can turn the item back on. The hidden/disabled check has to come before the Exec comparison, so that a hidden entry pointing at an old program path still counts as turned off and not as stale. In `registerItem()`, after the empty-executable check, I'll return an EPERM failure before touching the directory or the file. I'm not going with quietly dropping the Hidden key: that is exactly the override we are trying to avoid.

The header comments for both methods need updating. The existing stale-entry test loses its Hidden and disabled cases. A new test should cover Hidden=true, the GNOME disabled key, and a hidden entry with a stale Exec. For each it should check that status is `requiresApproval`, that registering fails with EPERM, and that the file contents are byte-for-byte unchanged.